When a draw is handed to the draw queue and its vertices lie in the caller's memory, the call copies every vertex it will read, because the caller may overwrite that memory as soon as the call returns. For large draws, such as grids of hundreds of triangles issued back to back, that copy costs time on every call. The per-share entry lists built while gathering also cost more than they should. Large draws should read the caller's vertices without copying, while each draw is still shaded from exactly what its own call passed, and the results must match for every thread count.

Today `shadeAndDraw` handles a queued draw whose vertices are in the caller's memory (`callerMemory_`) by copying them. It sizes `vertexCopy_` to the span up to the last vertex, calls `copyAround`, and points the job's `VertexBatch` at the copy. It then submits and returns right away. The copy is what makes it correct for the caller to reuse the memory after the call. Its cost grows with the size of the draw, and it is paid even when the vertex blocks could be shaded almost at once.

I want to stop copying and have the call wait until its vertex blocks are shaded. Each block marks `done_[b]` with the draw's serial. So after a successful `queue->submit`, when the vertices are the caller's, I wait on `done_[b]` for each of the `vertexItems` blocks until it equals `job_.serial`. While waiting I run queue work through `workers_.helpOne()`, so the calling thread keeps working instead of idling. Vertex blocks wait on nothing, so this cannot deadlock. The job then carries `batch` itself, not a copy.

That wait is only cheap if the new draw's vertex blocks run early. At present `DrawQueue::advance` hands over staged work oldest first: the shares of an older draw, then parts, then the new draw's vertices. The caller would then sit behind all of that. So `advance` should walk the staged draws newest first, which puts the newest draw's vertex blocks ahead of the older draws' parts and shares. Those later stages take inputs that were handed over with earlier draws, so the new order still respects their dependencies. The comment on `DrawSource::callerMemory` needs to say that a queued draw shades these vertices before returning, or still copies what it reads (indices, and the vertices of a small draw shaded later). That small-draw path probably lives elsewhere and is worth checking. `runItem` in the queue also scans every pipeline's ranges for every item, which touches lines the caller writes for each draw. A per-lane hint for the pipeline slot and the batch record, with the search starting a few slots back, keeps that scan short.

The share lists in `Gathered` are a vector of vectors, filled with `push_back` in `listShares` and cleared per share. I'll replace them with one flat `shareEntries` array plus `shareCounts` and `shareStride`, written with plain stores. The stride is `all.size()`. A share can receive at most each entry once, because a triangle spanning as many groups as there are shares reaches every share once, so `all.size()` slots per share are enough. The arrays only grow, so they reallocate only when a draw needs more room than the draws before it. The counts are zeroed with `fill_n` over `shares`. The reader in `Pipeline::runItem` then walks `shareCounts[mine]` entries from `mine * shareStride`.

Edge cases I need to cover. A draw with zero `vertexItems` skips the wait loop. A draw that runs inline, with no queue or a failed submit, keeps the old path: finish the queue, then run. `done_` is sized for `vertexItems + gatherItems`, so indexing the first `vertexItems` entries is in bounds. Because the comparison is on the serial, a mark left by an earlier draw cannot end the wait too soon.

The test should issue many large draws, say 60 grids of 576 triangles, from one buffer without waiting for the queue between calls. After each call it overwrites that buffer with an opaque white sheet in front of everything. With blending on, a grid shaded from the overwritten memory would show, and `expectEveryThreadCountAlike` then pins the image down across thread counts.